Two of the maker test suites, the start page tests and the keyword index tests, each carry their own private copy of the same two helpers: one reads a whole file, the other writes one and creates its folders. The writer reports failure with a gtest assertion inside a void helper, which only leaves the helper, so the test carries on against a missing fixture. It also never checks how many bytes were written. I want both suites to use one shared pair from the common test utilities, and a failed fixture write should stop the test.

Both suites define a local `ReadAll` that returns an empty array when the file cannot be opened, and a local `WriteFile(path, bytes)`. The writer calls `mkpath` on the parent folder, opens the file, puts `ASSERT_TRUE` on the open, and then writes. `ASSERT_TRUE` in a void helper returns from the helper only. The calling test keeps running, so a fixture that was never created shows up later as some confusing failure, for example in a page count. The result of `f.write` is ignored, so a short write goes unnoticed. The two copies are the same, which is the duplication I want to remove.

The shared test utilities in `maker::test` already have a `WriteFile(root, relative, bytes = "x")` that throws `std::runtime_error("cannot write fixture")` when the open fails or the byte count differs. That is the failure behaviour I want, and a thrown exception ends the whole test. I can't overload `WriteFile` with a `(path, bytes)` form. A call like `WriteFile(p, "1")` could then bind "1" either to the `relative` QString, using the default bytes, or to the QByteArray. That is ambiguous at best and silently wrong at worst. So the single-path writer gets its own name, `WriteWhole`, with the same mkpath, open, size check and throw as the existing helper. `ReadAll` moves across unchanged. An empty result still means the file could not be read, and I'll say so in the header comment.

At the call sites I'll keep `ReadAll` unqualified by adding `using test::ReadAll;`. The tests sit in an anonymous namespace inside `maker`, so `test::` resolves to `maker::test`. It reads fine, and the many `ReadAll` assertions stay untouched. The write calls become `test::WriteWhole(...)`, written out explicitly, so a reader can tell the path-based helper from the root-plus-relative one. Each file needs `#include "test_util.h"`. The QFile/QDir includes the old helpers relied on can probably stay, because the tests still use `QDir`, `QFileInfo` and `QTemporaryDir` directly. I should check that nothing else in either file was calling the local `WriteFile`.

There are edge cases to think through. The keyword index QuickView test writes `../outside.txt` above the temporary directory, and the start page test writes into `Start.html/keep.txt` after making a folder with that name. Both depend on the mkpath-then-write order, which stays the same, and both write into places that should succeed. If a write ever fails now, the exception ends the test with a failure that names the cause, which is the point. Gtest catches exceptions thrown from a test body by default, so this should not abort the whole run. I should still confirm the suites aren't configured to disable that.

The tests should simply keep passing with the same assertions. For example, `SavedIntoTheFolderListsItself` still expects 3 pages, and `FailedSaveRaisesAndLeavesTheEarlierFile` still reads back "keep". That shows the shared helpers behave like the local ones on the success path. The only new behaviour is on the failure path: an unwritable fixture throws instead of letting the test continue.